The main window does not reflect the servo alarm state. The status-bar alarm lamp and the caption of the error button stay unchanged when alarms come and go, so an operator can miss a fault unless the alarm page is open. Model descriptions can also define maintenance tools, but the main window does not offer them. The lamp should turn red or grey, and the button caption red or normal, as the alarm state changes, and the described maintenance tools should appear with the other tool windows.

In `CreatePages` the main window creates `framServoError_` with no parent, and nothing links its state to `shpServoError_` or `btnError_`. The lamp and the button caption never move. The alarm logic belongs to the page's alarm service, which decides whether the lamp should be lit (`lampRed`) and whether the caption should be red (`captionRed`). I want the page to emit one `indicatorChanged` signal and the shell to translate it into widget state. I prefer that to passing the shell's widgets into the page, because the page then stays free of the main window. I read both flags on every signal because they can differ. The caption colour goes through a stylesheet, and an empty `QString` clears it back to the default rather than picking an explicit colour. The lambda touches `shpServoError_` and `btnError_` only when the signal fires. Whether they can be null by then depends on creation order, which I still need to check.

The maintenance tools come from the model's `[MaintenanceTool]` section. I build them at the end of `CreateToolWindows`, after the source-select wiring, passing `ctx_` and the main window so they can reach the shell. The ddt dump test should count that section. The source-select test should check that the reload order puts the alarm page after the wave page, instead of comparing one exact list. A test should also pin that `indicatorChanged` sets the lamp to red or grey and the caption to red or plain.